Two benchmark programs each build the same simulate run request from the benchmark's find/replace pairs. One calls it pairsRequest and the other simulateRequest, and the bodies are copied word for word. If the pair list or the notation changes, the two copies can drift apart and the benchmarks would quietly measure different work. There should be one shared way to build that request, used by both.

Today this file has a local pairsRequest and the other benchmark program has simulateRequest. Both walk benchmarkPairs(), pass each find and replace through inNotation, and set files and workers. This file uses its copy in printExecutes, with one worker and execute turned on, and in printEncodedFileFigures for both 1 and 0 workers. The other program uses its copy for simulateOne, simulateAll and its execute timings. benchmarkPairs and inNotation already live in the shared bench helpers under morvane::bench. The request builder belongs there too, so I'll move it in as benchmarkRequest.

I'm picking a neutral name instead of keeping either old one. It says the request is built from the benchmark's pairs, and it doesn't suggest that callers are limited to simulate mode. The execute callers still set request.execute themselves. The shared header now needs core/run/run.h for RunRequest, and I'll write a comment there that 0 workers means as many as the machine has. Both call sites here only change the function name; the arguments stay the same. Behaviour should be identical. A quick check that the simulate totals for each variant still match what they were before would confirm it.